The same small RAII wrapper that closes a file descriptor is written out twice, once in the data file code and once in the temporary files code, in anonymous namespaces. The wanted outcome is a single shared definition, so that a fix or change to descriptor handling lands in one place.

Right now the data file source and the temporary files source each define their own FileDescriptor inside an anonymous namespace. Both copies are identical. Each takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). Nothing about it is specific to either file, so the duplication is accidental, and the two copies could drift apart. I'm moving the class into its own header under store, with the same interface and the same close-if-non-negative behaviour, and including that header from both sources. I'm not making it a std::unique_ptr with a custom deleter the way DirCloser handles DIR*. An int isn't a pointer, and keeping the existing class keeps every call site unchanged.

The class sits in namespace orvanel rather than an anonymous one. I should check for name clashes and confirm the build picks up the new header. Callers that need <unistd.h> for other calls should keep including it. Behaviour is unchanged, so the existing save, load and temporary-file tests should still pass as they are.